Under Wine, skin bitmaps saved as 32-bit images sometimes show their magenta key colour instead of being transparent. This happens when a pixel's fourth byte is set. The magenta key should drop out the same way on Wine as on Windows, so skins look right on both.

Right now TSkinData::LoadSkinBitmap loads the file. If an Exception comes up, it clears the bitmap and treats the picture as missing. If the load succeeds, it passes the pixels through unchanged. For a 32-bit bitmap, GDI gives the fourth byte of each pixel no meaning. Wine's colour-to-monochrome copy, which transparent drawing uses to build its mask, does compare that byte. So a magenta pixel with a nonzero fourth byte does not match the key and stays visible. I don't want to change every drawing path to mask differently. It is simpler to normalise the pixels once at load time: when BitsPerPixel() is 32, walk each ScanLine and zero every fourth byte, starting at offset 3.

The failure path now has to return early, so that a cleared bitmap is never scanned. Bitmaps of other depths are left as they are. A test should load a 32-bit skin whose fourth bytes are set. It should check that those bytes read back as zero and that the three colour bytes are untouched. It should also check that a 24-bit image passes through unchanged.